Saving the working set writes each changed list file with its own atomic write, and each one waits on a separate flush to disk. With many changed lists, saving is slow. Saving many lists should be much faster, and each file must still be replaced whole or left untouched.

Today `WorkingSet::Write` loops over the changed lists and calls `playlists::WriteListFile` for each one. That goes through `WriteFileAtomically`, which creates a temporary with mkstemp, writes into it, fsyncs, closes and renames. All of that happens before the next file starts, so the fsyncs run one after another. The fsync is the cost. If several flushes are outstanding at once, the file system can commit them together. So I split the single write into three stages: write the temporary, flush, then close and rename. I run the flushes on up to 8 jthreads pulling from an atomic index, and I keep the whole thing behind a batch `WriteFilesAtomically` that returns one result per file, in order. The other option, reworking callers to use their own threads, would spread the fsync detail around the code.

Edge cases come next. A file whose temporary could not be created has no fd, so it skips the flush and the close. The injected failure from `FailNextWriteAfter` has to hit only the first file. A failed file keeps its old content, and no temporaries may be left behind. `WorkingSet::Write` needs to encode every changed list first, keep the bytes alive across the call, and then clear `changed` only on success. The test writes twelve files, plus one into a missing folder, with the injection turned on. It should check the per-file results, that the first file still holds its old content, that the other files hold their new content, and that the folder ends with exactly twelve files.